Labels written for found words say where each word came from, its recogniser confidence and fit. They cannot yet say that a second decoding, run without the word list's boost, heard the word at the same place. Reviewers need this mark to tell well-supported finds from ones the boost may have invented.

`label_text` in the zendrik_mask namespace builds the label string from the word, what was heard, the source, an optional confidence, a whole-cue flag, an optional stream, an aligned flag and an optional fit. Its comment documents each suffix: ", stream 2", "aligned", and "fit -2.4" with one decimal. None of them records whether an unboosted decoding agreed. I plan to add a trailing `agreed` bool defaulting to false, after `fit`, and document ", agreed" in the comment. Putting it last with a default keeps every existing caller unchanged. A bool suits the need because only the fact of agreement matters and there is no value to print.

The definition still needs a look. It has to append ", agreed" inside the parentheses after fit, or after the confidence when there is no fit. The caller that runs the unboosted pass must then pass the flag. Any code that reads labels back, such as the warning for labels written by --write-labels, probably needs checking so the new suffix still parses. Tests should pin the exact text with agreed alone, with fit and agreed, and with stream and agreed, and confirm that output with agreed false is unchanged.